Several walkthrough tests start a single game on the smallest map by repeating the same click sequence and frame wait. Starting that game should be one shared step of the walkthrough, so a change to the start flow is made once rather than in every test.

Today both DieFenstergroesseGiltFuerBildUndKlicks and spiel_mit_Startgebaeude spell out the same steps. They click $SingelGamePanel, assert that the ITP_Einzelspieler panel is visible, click $LandSizeMinus five times, click $SingelGameStart and run two frames. Each test then checks Platzierungsmodus itself. The duplication means any change to the menu names or the number of size steps must be copied by hand. I move the sequence into a method on Rundgang next to klicken, because that class already owns clicking by dollar name and running frames. A free function would need the Rundgang passed in and would sit less naturally with the other walkthrough steps.

One thing changes: the helper no longer asserts that the single-player panel is visible. An ASSERT_TRUE inside the helper would only leave the helper, not the test, so the test would keep running after the failure. If the panel never opens, the clicks that follow probably fail in feld_da or leave Platzierungsmodus false. The callers' Platzierungsmodus assertion then still catches it, though less directly. Both call sites keep that assertion and their following checks unchanged.